The in-memory registry misbehaves with very deep key trees. Freeing a tree with an extreme nesting depth can run out of stack, and a key path with an enormous number of levels gets fully split into names before anything can refuse it, which costs memory for nothing. Any depth of keys should be freed reliably. An over-deep path should be refused cheaply, before its names are built. The node type also needs two operations that callers can build on: removing a named value, and finding an existing key by a list of names from a root.

Right now `RegistryNode` uses the implicit destructor. Each node owns its children through `std::vector<std::unique_ptr<RegistryNode>>`, so destroying a chain N levels deep nests N destructor calls. A long enough chain exhausts the stack. I will give the node a user-declared destructor that frees the subtree without recursion. It moves `subkeys` into a pending vector. It then repeatedly takes the last node, moves that node's children onto pending, and clears its `subkeys`, so the node dies with no children and its own destructor does no deep work. A depth cap alone would not be enough, because trees can probably come into being other ways than through the create call. Once there is a destructor, I also delete copying explicitly so the intent is plain. I add a constructor that takes the name, which lets `ObtainSubkey` build the child in one step.

To let the create path refuse over-deep paths early, I want a counter that gives exactly what `SplitKeyPath` would return, without allocating the strings. It counts runs of characters that are not backslashes, so doubled, leading and trailing backslashes are skipped the same way `SplitKeyPath` skips them. `RegCreateKeyExA` compares that count against `kMaxRegistryKeyDepth` before splitting. `RemoveValue` finds the value through the case-insensitive `FindValue` and erases it by its index, returning false when no such value exists. `FindKey` walks `FindSubkey` one name at a time and returns nullptr as soon as a name is missing. An empty list returns the root itself.

Tests should check these things:
- The counter matches `SplitKeyPath(...).size()` for paths with empty components, and for an empty string.
- Destroying a very deep chain completes.
- `RemoveValue` matches names regardless of case and reports a missing name.
- `FindKey` handles a missing name and the empty path.